Truncating a table does its own work-table/backup/rename dance, and it is weaker than the rebuild path when a step fails. If the old table did not exist and the final rename fails, the empty work table is left behind. If dropping the backup fails, the new table stays without its indexes. Errors lose the driver's cause text, and a view is not refused. Truncate should give the same failure guarantees and error reporting as a rebuild.

Today tab_trunc creates an empty work table under a temp name, renames the real table to a backup if it exists, renames the work table into place, drops the backup, then opens the table as "NEW" and builds all indexes with tbl_mkidx. Its failure paths are hand-written and differ from tab_rebuild. When e is 0 and the final tblmov fails, it reports the work name but never drops the work table. A failing backup drop returns before tbl_open and tbl_mkidx run, so a complete table is left without indexes. Positive tblmov results become a bare E_INVALID, and raz_err before seterr throws the underlying cause away. tab_rebuild already does the same swap with must_zero and fail_at carrying Cause text. So I want to pull that swap into a shared rs_swap that handles a missing old table. It should report whether the new table is in place, so a later backup-drop error can be deferred. A tab_truncate would use it, and tab_trunc would only read the config and call it.

Edge cases: a tbl_exists error must drop the work table, and a view should be refused with E_NOTAVAIL. When only the backup drop fails, indexes still get built. The backup error is reported afterwards unless the index build itself fails. Tests should force each step to fail and check that no temp tables are left, that the rows or the reported backup survive, and that the error name carries the cause.